When a whole menu is put into the form, the in-game menu size and the warnings are worked out again after each field is filled, from half-filled fields. The size label (Label6) should be counted and checked once, for the complete menu shown.

Today showMenu writes the title into Edit1 and then fills each entry field in turn. The field change handlers probably call showFieldsState, which reads menuDefinition(), shows the menu bytes and shows the warnings. So every intermediate state gets counted and checked, which is wasted work and can flash warnings for menus that never exist. The result can also be stale: a setText that leaves a field's text unchanged probably emits nothing, so the last count need not describe the finished menu. I'll move the filling into a new showTexts and run it with a showingMenu_ flag raised, so showFieldsState returns early. Then showMenu calls showFieldsState once at the end.

I prefer this to blockSignals on every widget, because that would also silence any other per-field handlers. A QScopedValueRollback resets the flag even if filling throws, and the flag is declared next to describeTimer_ with showTexts beside showMenu. The test should check that, after a menu is created, Label6 starts with "Меню в игре: " followed by inGameMenuBytes(definition) and " из ".